When vexmoctl changes a setting and the mouse does not take the upload, the command still reports success with exit code 0. Either the mouse refuses the change or it is pulled out while the change is being sent. The profile file keeps the change, but the mouse does not have it. The command should try the upload once more through a fresh scan, succeeding if that works. Otherwise it should fail with a clear message saying whether the mouse went away or refused the change.

Today `Apply` schedules the upload groups, calls `UploadPending`, and goes straight to `SaveFiles`. After that `Run` returns whatever `RunCommand` produced. A group whose send failed stays pending in the uploader, but nothing looks at that, so the user sees `kCtlDone` while the mouse is out of date. I'll have `Apply` note in a member flag when `uploader().pending()` is non-zero after the send. Then `Run`, only when the command otherwise succeeded, does one retry before `TellUnwritten`. For the retry I rescan with `ConnectDevices`. If the link is connected I upload again and accept a pending count of zero. If it is still non-zero I rescan to tell "went away" from "refused". A disconnected link gives `kCtlNoMouse`, and a connected one gives `kCtlRefused`. Both messages say the profile keeps the change, since the files are already saved.

The rescan matters when product 0x5B2E vanishes but 0x5B2F is still there, because the retry can go through the other product. That depends on the link's scan handling interfaces that shift position, which is being adjusted alongside. The test should fail command 0x04 in three ways: refused, first product pulled, both pulled. It should check exit code, stderr, empty stdout, the saved profile, and whether the mouse config changed only on success.